When the data lives on the agency's PostgreSQL server, opening the database asks for the custom collations the same way it does for a local file. Those collations only exist for SQLite handles, so the step fails on the server. Registration should work for both engines, so that sorting and comparing names behave the same everywhere.

Today registerCollations takes the driver handle and expects a "sqlite3*". If the handle is missing or of another type, it reports an error and returns false. A QPSQL connection therefore always fails this step. The open path now also runs it for the server connection and adds any failure to the problems list, so every server session would start with a spurious complaint. The comparison functions, such as sqliteFrench, are C callbacks attached to a SQLite handle and cannot be given to the server. What the server can have is an ICU collation stored in the database under the same name. Queries written against that name then keep working unchanged.

My approach is to branch first on Engine::isServer(db), which reads the driver name, and hand the work to ServerSchema::ensureCollation. It returns true on success and passes its message through `error` only when the caller supplied one, which follows the null check the SQLite branch already uses. The SQLite branch stays as it is. The structure check also calls ensureCollation on its own, so that call has to be harmless when it runs again. A test should confirm that a QPSQL connection never reaches the handle-type check and that a failure to create the collation comes back through `error`.